In the browser build, the shapes are drawn into GLUT's WebGL canvas through Emscripten's emulation of immediate-mode GL and batched, while the captions go on a separate 2-D canvas laid over it. The wanted outcome is that the page draws each frame's shapes and captions together on the 2-D canvas. GLUT's canvas should then only take the keys and give the window its size.

Today `beginFrame` clears the captions at the `Shown` size, reads `GL_VIEWPORT` into `Viewport` and passes it to `startShapes`, then calls `glClear` and `glLoadIdentity`. `endFrame` calls `flushShapes` to draw the batch, then `glFlush`, then reads the pixels if a capture was asked for. Once shapes_web.cpp draws each shape straight onto the 2-D canvas, there is nothing left to clear, transform or flush in GL. So I drop those calls and drop `flushShapes` from the shapes header. I keep reading `GL_VIEWPORT` because `startShapes` still needs it to measure line widths. The file's opening comment needs rewording to match. Drawing onto the 2-D canvas, rather than keeping a GL batch, means only one surface holds the picture.

The capture path still needs a look. `readFramePixels` sizes its buffer from `Viewport[2]` by `Viewport[3]`. Its old comment was about reading the GL canvas in the same task as the drawing, before the browser cleared it. Reading GL pixels now would probably return an empty picture, so the read has to come from the canvas the page draws on, at GLUT's window size. That size may differ from `Shown`. A test should check that a captured frame contains both shapes and captions and has the viewport's width and height.